In virtual time, when the only thing scheduled is a SysTick that the kernel says changes nothing, an idle core with host descriptors watched never really waits for them. It races the clock forward tick after tick. It should block on the descriptors with the clock standing still, and the header comment should say so.

Today idle_virtual asks is_quiescent, which returns false as soon as any descriptor is watched. It then takes events_next_due_ns and calls poll_wait with zero timeout whenever some event is due, and jumps the clock to that event. A running SysTick always leaves an event due, so the descriptors are only peeked at. Virtual time keeps advancing through ticks that do nothing, while the host writer is still asleep. The useful part of is_quiescent is the rest of its check: it looks at the pending events and asks whether the kernel says a tick changes nothing. I'll turn that into nothing_timed_ahead and combine it with poll_has_descriptors at the call site. That is better than adding another special case around the next-due time.

The cases work out like this. With nothing timed ahead and no descriptors, the run still ends as Quiescent. With nothing timed ahead and descriptors watched, poll_wait blocks with kNever and the clock does not move. Otherwise poll_wait gets zero if descriptors are watched, and the clock jumps to the next event. The header comment for sim_world_poll_add must describe this. A test should run SysTick at 1 ms with no deadline probe and have a thread write to a pipe after a real 1 ms sleep. It should check that the clock reads 0 after WFI, and that the trace is "fd v" then "irq".